Each command-line tool (seis2rec, seisfig, modplot, mod2nd) has its own copy of the same main() that catches allocation failure and prints "<tool>: out of memory". The copies should become one shared wrapper, so the behaviour stays consistent and new tools get it for free.

Today each tool's main() wraps its run(argc, argv) in a try block. On std::bad_alloc it writes "<name>: out of memory" to stderr with fputs and returns EXIT_FAILURE. Each tool also includes <new> only for that catch. The shared cmdline namespace already holds common helpers such as finite_float, so I am putting a helper there. It takes the program name, a function pointer to the body, and argc/argv. It calls the body and on bad_alloc prints with fprintf using a "%s: out of memory\n" format, then returns 1.

The body is a plain pointer to int(int, char**). A template or std::function would be heavier, and every run already has exactly that signature. Each main then becomes one line, and the <new> includes move into this file. The header for cmdline still needs a declaration, and the tools must include it. A test should check the exit status and the exact stderr text when the body throws bad_alloc, and that normal return values pass through unchanged.